When an n-up job calls ResetDC between pages, the pages already placed on the part-filled sheet should not be lost. If the sheet stays the same, the new device should keep filling it. If the resolution changes, the part sheet should go out first and the next page should start a fresh sheet.

Today the sheet geometry is private to the raster placement code. A `Grid` and `SheetGrid` sit in an anonymous namespace there. `SheetGrid` clamps `dwNupColumns` and `dwNupRows` to at least 1 and, when they differ, treats the sheet as turned and swaps them. `RasPlacePage` then picks the nibble of `dwNupOrder` itself: the high word's code for a turned sheet, the low word's otherwise. It passes `NupCell` the "across" flag (landscape pages != rotated). The reset path probably needs the same grid and cell order to decide whether the old sheet fits the new device and where the next page lands. Copying that logic risks the two drifting apart, so I'd rather declare `NupGrid`, `SheetGrid` and a `SheetCell(p, g, k)` in this header and have `RasPlacePage` and `Borders` use them.

The placement math must stay identical, including the clamping and the turned-sheet nibble choice. The reset handling that relies on these functions still needs checking. A test should run a 2×2 sheet, place two pages, reset and place a third, and read the cell inks. With the same devmode it should produce one sheet with the third page in cell 3. With 600 dpi it should produce two sheets, the first with cell 3 empty and the next holding the third page.